While the start and the clock are being placed, every tone is fitted in full each time: the whole-block fit plus both halves, the harmonics' covariances and a clipping check. Those passes only need each tone's fundamental amplitude and phase, and the clock's passes can fit each tone up to five times. They should get a cheaper whole-block fit. Its result must stay bit-identical to the whole fit that the final full fit produces, so that placement does not change.

Today fitWithHalves decides how many harmonics to fit. The count is zero when the samples are null or the offset is not finite, and otherwise comes from fittedHarmonics. If that count is zero, or half the block is no longer than 1 + 2·harmonics, it returns a single fitHarmonics pass as the whole fit. Otherwise it goes on to fit the halves. refineStart calls fitToneAt, which runs fitWithHalves and checkClipping. It does this even though it only reads phases from the result.

Calling fitHarmonics directly would skip the halves. It would not be bit-for-bit equal, though: a splittable block's whole fit is built from split sums, and summing separately can round differently. So the new whole-only fit has to follow the same branch fitWithHalves takes. For a splittable block, I compute goertzelSplitSums with the same w and harmonic count and call fitFromSums on sums.whole. For a short block I fall back to fitHarmonics. In both cases I ask for FitCovariances::FundamentalOnly, because the placement passes only read the fundamental. To keep the two paths from drifting apart, I pull the harmonic-count rule and the split condition into shared helpers in an anonymous namespace. fitWithHalves then uses those helpers too, and its behaviour stays the same.

On the caller side, a phaseFitAt built on a shared toneFrom helper handles a block before the recording's start by returning an empty fit. fitToneAt can reuse toneFrom as well. Tests should check that the fundamental's amplitude and phase from the cheap fit exactly match split.whole from fitWithHalves. They should cover splittable blocks, too-short blocks, a null pointer and a non-finite offset.